The main workbench window carries the catalogue editing logic itself, such as changing an index's limit and the status-panel double-click edits of product or method details. That bloats the window class. These edits should live in their own workbench component, with behaviour unchanged, so the window only routes user actions.

Right now FrmMain::EditLimit scans the grid for the current index's limit and opens FrmEditZb. It saves through data::MethodStore::SetIndexLimit, which changes every method row of the index or none. If the grid shows the current product, it also updates the grid. StatusPanelDoubleClicked similarly loads product details and guards method edits with a warning prompt. This is catalogue editing, not window plumbing. I'm moving it into a CatalogueEdits object that the header declares forward and owns through a unique_ptr. It is built from the same parts bundle that EstimateCommands gets, plus the window as the dialog parent. FrmMain's slots stay and simply delegate, so the signal wiring in ConnectControls doesn't change. The frm_edit_zb include leaves the window source.

While I'm in here, the replicate number is parsed from txtCount in two places with the same RoundHalfEven expression. I'm factoring that into a const TypedReplicate helper. FillValue still clamps the result with qBound between 1 and kReplicates, and GridMouseUp still takes it unclamped, so neither caller changes meaning. The new component probably needs a read of the replicate too. Whether it reaches back through the window or reads the box itself needs a look. Tests should pin down that a limit edit which is cancelled or fails to save leaves the grid alone. They should also check that a save updates the grid only for the shown product, and that the method-required warning still fires.